The score keeper only accepts its own counter and puzzle structs. So whoever opens or saves a puzzle document has to copy the saved play counters and puzzle facts (piece count, grid, options, complete state) by hand, and copy the counters back again on save. The keeper should take a document's saved counters and the open document directly, and give back counters in the form the document saves. Then a reopened game, including a completed one that stays frozen, resumes consistently.

Today ScoreKeeper::Restore takes a ScoreCounters and OpenPuzzle takes a ScorePuzzle. Each caller that works with a Puz document has to build those structs field by field, and has to turn Counters() back into the document's PlayCounters when saving. I want overloads that do this mapping in one place. Restore(const PlayCounters&) copies elapsedMs, helps and helpSides, and casts joinedSides and moves to uint16_t. OpenPuzzle(const Puz&) takes pieceCount, gridColumns and gridRows, the Complete state bit, and options masked to NoRotable and NoDeform, because those are the only option bits the score cares about. SavedCounters goes the other way. The new overloads forward to the existing ones, so the scoring logic is unchanged.

The header only forward-declares Puz and PlayCounters, and the source includes Puz.h, so the header's dependency stays light. Adding the PlayCounters overload makes brace-init calls such as Restore({5000,...}) ambiguous. Existing tests therefore need to spell out ScoreCounters{...}. A new test should build a complete NoRotable 4 × 3 Puz with saved counters, restore it and open it. It should then advance the clock and check that elapsed stays frozen, that the score matches the formula and equals the projected score, and that SavedCounters returns the same values.